TableDefinition and the field and assignment structs it uses mix Spanish and English names. There is nombre next to fieldName, campoClave, nombresCampos, camposDeRegistro, agregarCamposA and asignacionesDesde, plus fields like esLlave, largo, tablaOrigen and campoDestino. This makes the API hard to read and to search, and it clashes with the English names used in the rest of the C++ layer. I want these members and accessors under consistent English names (name, keyField, fieldNames, recordFields, and so on). Every caller and test should be updated, and behaviour and the XML format must stay exactly as they are.

Today, campo() looks a field up by comparing f.nombre to the requested name, with letter case counting. campoClave() walks every field and keeps the name of the last one with esLlave set, or an empty string if none has it. nombresCampos() lists every name in document order. camposDeRegistro() filters out "RecId", unnamed fields and fields with no known kind(). agregarCamposA() feeds those fields to AgregarCampoTabla using nombre, tipo, descripcion and largo, and counts the ones added. asignacionesDesde() keeps the assignments whose tablaOrigen matches and whose campoDestino is not empty. None of this logic is wrong. The problem is only the names.

I am doing a straight rename with no compatibility aliases. The members are public struct fields, and the headers say they are read and written through TableDefinitionReader and TableDefinitionWriter. Keeping both spellings would mean duplicate fields or wrapper methods that fall out of sync. The renamed members are name, isKey and length on FieldDefinition, sourceTable and targetField on FieldAssignment, and name on TableDefinition. The methods become keyField, fieldNames, recordFields, addFieldsTo and assignmentsFrom. I am leaving campo, campos, asignaciones, describir, tipo and descripcion alone for now so the step stays reviewable.

One subtle spot is the describir(MemTable&) overload. Its lambda currently takes a parameter called name. Once TableDefinition has a member called name, that parameter would shadow it, which is confusing and probably triggers a shadowing warning. So I am renaming it to field. The conditions themselves stay the same, including "last key wins" and the RecId and empty-name filters, so no behaviour changes.

Beyond this file, the header declarations and comments need updating. The tests need the renames too: clients(), kClientsXml, and the referencia.options member. FormRecord and other callers of these members also need to change, and I still need to search the project for any remaining uses of the old names. The existing tests should pin down the result. The writer must produce byte-identical XML in every locale in test::kLocales, and the reader must round-trip what the writer writes.